The rule that a year-month-day text is checked afresh before a JDN is computed sits inside the main window's JDN method. So a run that comes without a check of its own, such as a listing's "Do it" after the text was edited, can only be tested through the window. That rule should live in the shared, window-independent logic so it can be tested and reused, with no change in behaviour.

Today MainWindow::GetJDN reads the input controls. When notation_ is kInputWithAYN, it runs InputDateOK on a copy of them. If the check fails and no invalid-date message is wanted, it returns false without writing the controls back. Otherwise it sets strDateParts_ from the check, or clears it on failure, then calls clvt::GetJDN. This matters because a stale strDateParts_ from an earlier check would have GetJDN write that older date back over the user's edited text. The logic is correct but lives in the window.

I am moving that step into a free function next to GetJDN. It takes the controls, the dateParts vector to update, the usual GetJDN arguments and the grouping symbol. It returns an optional result: empty means "failed the check, stay silent". The window then returns false on empty and otherwise writes the controls, shows messages and stores the JDN as before. Keeping the probe copy preserves the rule that a failed check leaves the controls alone. Tests should pin down four things: an edited year-month-day text yields its own fields, not earlier ones; a failing text with showInvalidDateMessage off gives an empty result and leaves dateParts and the controls unchanged; with it on, dateParts is cleared; other notations skip the check.